The client works out "the record after the last one" and "the record before the server's answer" with plain +1 and -1 in several places: append, phantom positioning, current record number, record count and cache end-of-data handling. At the edges of the record-number range these can overflow or disagree. All of them should follow one rule and agree at those edges.

Today the phantom and append paths each do their own arithmetic on int32 record numbers. BuildChangePart does ++a->lastRecNo when an append is pending. DecodeRecord sets a->recNo = a->lastRecNo + 1 on both of its no-record paths. CurrentRecNo returns lastRecNo + 1 while appendPending is set, and RecCount adds 1 to the server's count. CacheStore sets lastRecNo = lastAnswerValue - 1 in three end-of-data branches. Nothing bounds these steps, so signed overflow at the top of the range is possible. Even if that never happens in practice, the separate copies can drift apart.

I plan to add a small header in client/records with RecNoAfter and RecNoBefore and route every one of these sites through it. That way the phantom number, the appended record's number, CurrentRecNo and RecCount all come from the same step. Inlining a clamp at each site would repeat the drift I am trying to remove. RecCount has to change shape to appendPending ? RecNoAfter(n) : n, so it agrees with CurrentRecNo. I still need to check other files for stray +1/-1 on recNo or lastRecNo. Tests should pin down three things. First, with an append pending and lastRecNo at the upper bound, CurrentRecNo, RecCount and the resulting recNo must agree. Second, an end-of-data answer at the low end must give the expected lastRecNo. Third, ordinary values must behave exactly as before.